A page whose document type declares entities or other declarations of its own is not refused today. The loader puts those entities in place and then has to count how long the expansion makes the page, which is awkward and easy to get wrong. Such pages should be refused outright, with a clear reason, just like pages that are too deep or too large. The prolog every page is written with should be defined in one place, shared with the code that hands markup to the engine. Decoding a page file should give a null result when the page's encoding cannot read it, so that callers can tell that case apart from an empty page.

Today the loader treats well-formed XHTML whose DOCTYPE carries an internal subset as a third kind of rewrite, `Rewrite::OwnDeclarations`. `toXhtml()` expands those entities the way the XML reader would, because the prolog every page gets declares none. That forces `load()` and `isXhtml()` to promise that the markup is no longer than `FileLimits::PAGE_BYTES` once its entities are in place. `xhtmlProblem()` has to report "entities that make it longer than a page may be" at its start. All of this rests on counting entity expansion separately. It is a whole layer of work for a case that real books hardly need and that only grows in size.

I'd rather refuse any document type that declares something of its own. Entities can open elements and multiply length, and the size of what they produce cannot be known without expanding them. The reader side already gains a refusal kind for this, `Refusal::Kind::OwnDeclarations`, which replaces the old `DocumentTypeUnread`. So the loader contract becomes: false when the markup is larger than a page may be, declares anything of its own in its document type, or nests deeper than markup may, all through `FileLimits::markupRefusal`. `isXhtml()` then refers to `FileLimits::countRefusal` for the size side rather than to an expanded length. `Rewrite` shrinks to `None` and `FromHtml`.

The prolog constants `XML_DECLARATION` and `XHTML_DOCTYPE` leave `PageLoader`. The tests read them from `EngineMarkup`, which is where the engine gets its document. That way there is one definition of what every page starts with. The class comment should also say where the work now lives. HTML-to-XHTML conversion goes to `EngineText`. The engine receives the page through `EngineMarkup::read`, which takes the document as it is plus the engine's policy and strips that policy again when the document comes back. The previewer follows the same idea by installing an `EnginePage`. `decode()` should return null for a page whose declared encoding does not read it, and its comment should say so, since callers otherwise cannot tell that case from empty text.

There are edge cases to watch. A DOCTYPE with an external identifier whose quoted literal contains ">" declares nothing of its own, so it must still be `Rewrite::None`. The prolog has to be read by XML rules and not cut at the first ">". Markup with an undeclared entity reference is still not well-formed and still goes through the HTML path. The references XHTML's own document type declares still count as well-formed.

For tests, I'll drop the data rows that expected entities to be expanded and kept in the output. The reader test's "entities the document declares" row goes, as do the entity-counting cases. In their place I'll pin that a declared entity yields `OwnDeclarations` with no line, because refusal happens before reading. I'll add the quoted ">" row to the rewrite tests, and check that `toXhtml()` still starts with the shared declaration and doctype, with exactly one DOCTYPE. Callers of the removed constants and of `OwnDeclarations` across the project still need a sweep.